The correspondences command accepts a date that does not exist in the chosen calendar, such as 30/2. It converts it to a Julian day as if it were valid, so it silently reports the correspondences of a different day, one that has carried over into March. The command should refuse such a date, for both the start and the end of a range, with a clear "invalid date" message saying the day does not exist in that calendar. Its argument errors (unknown option, repeated option, missing value) should also read the same way as in the other commands.

Today `correspondances_cmd` parses the `--date` text with `lire_champs`, checks that each field is an integer in range, and hands it to `saisit_date`. That function fills the fields and runs `calcul`. It only fails when the result is out of limits. Nothing verifies that the day and month form a real date in the chosen calendar. The Julian day calculation accepts "30/2" and lands on an early March day, so the user gets an answer for a day they never typed. The end of a range goes through a separate block that has the same gap.

To check existence, I take the Julian day that `saisit_date` just computed and convert it back with `jour_julien_vers_date` on a copy of the state. Then I compare the resulting DC, MC and YC with the typed fields. I do the comparison by calling `lire_entier(champ, x, x)`, which succeeds only when the field equals x. That reuses the existing parser for a second parse of each field. A round-trip check like this holds for every calendar the conversion supports, so I avoid month-length tables per calendar, which would duplicate calendar logic here. I put it in a small helper, `jour_existe`. Because start and end need identical treatment, I fold both into one loop over (saisie, texte) pairs, skipping the end when there is none. The span `jours` is computed after the loop, only when an end exists. The out-of-limits message keeps priority, since `saisit_date` runs first. The new message cites the offending text, which is useful when only the range end is wrong.

Edge cases: leap days such as 29/2 must pass in leap years of the calendar in use and fail otherwise. Negative years within the accepted range should round-trip too, though that still needs a check against the conversion's behaviour near year 0. A wrong day at the end of a range must be caught before the "finit avant de commencer" test, and it is, because the loop returns first.

I am also replacing the inline argument messages with the shared helpers `argument_inattendu`, `option_repetee`, `valeur_presente` and `valeur_manquante`, which other commands use as well. Tests should pin down: rejecting 30/2 and 31/4 with the new message, for both the start and the end of a range; accepting 29/2 in a leap year; unchanged results for valid dates and ranges; and unchanged wording for unknown, repeated and value-less options, which still needs a look.